Importing a large Anki deck is slower and uses more memory than it should. The notes are read row by row, but every row's fields are copied into Qt's own value types before anything is done with them, and that cost grows with the size of the deck. Reading notes should go straight from the deck's database with no per-row copy for Qt. Everything else must behave exactly as it does today: cloze notes are skipped, places are counted the same way, a stopped load ends quietly, and a damaged notes table is still reported as corrupt.

Right now readNotes runs "SELECT mid, flds FROM notes ORDER BY id" through a forward-only QSqlQuery. For each row it calls query.value(0).toLongLong() to check against the cloze note types and query.value(1).toString() to get the fields. It takes a QStringView over that string, splits it at fieldSeparator, and passes the word and translation through AnkiMarkup::toText to pairs.add. Each value goes through a QVariant and a QString of its own before I split it, and the split only needs a view. When the loop ends while pairs.goOn() still holds and query.lastError() is set, it reports Problem::Corrupt.

I want to leave Qt SQL in charge of opening the connection and step the statement with SQLite's own calls. I get the handle from database.driver()->handle(). I use it only when it is valid and its typeName is "sqlite3*". In every other case I return Corrupt, and I do the same when sqlite3_prepare_v2 fails (finalizing a null statement does nothing). A unique_ptr with sqlite3_finalize as its deleter closes the statement on every exit path. The mid comes from sqlite3_column_int64. For the fields I build a QStringView over sqlite3_column_text16, with length sqlite3_column_bytes16 / 2. A NULL flds gives a null pointer, so I use an empty view. That pointer stays valid only until the next step. That is fine because everything derived from it is turned into text by toText before the loop goes on.

The end check changes too. I keep the last sqlite3_step result, which starts as SQLITE_ROW. Anything other than SQLITE_DONE, with goOn still true, means the table broke off. A load that stops early skips the check because of the goOn guard. I need sqlite3.h and the sqlite3 library in the build. It probably has to be the same SQLite that the Qt SQL plugin uses, and that still needs a look. The smaller batchPairs and the QString overload of add are probably part of the same push on memory.

Tests should pin down a few things. An ordinary deck must yield the same pairs and places as before. Cloze notes must still be skipped. A note with NULL or empty flds must add nothing and must not crash. A truncated or damaged notes table must give Problem::Corrupt. Stopping the load partway must not report corruption.